The high-score list and the statistics page are drawn with bare numbers everywhere: panel rectangles, sprite-sheet offsets, row spacing, column positions, and font colours passed as 0 or 1. Nobody can tell what a given 86 or 159 refers to. The same positions are repeated in the reel screen, the click hit test and the text code, so moving one thing means hunting for every copy. The screens should read in terms of named screen places, sprite cells, font colours, wipe directions and screen modes. Every pixel and every timing must stay exactly as it is now.

Right now ShowHighScores copies a 137×98 panel from the sprite sheet at (0, 218) to (83, 71) in the compose surface. It lays out ten rows at y = 8·i + 78, centres the place number on column 95, puts the name at x 110, and right-aligns the score so it ends at 216, allowing 7 pixels per character. The row equal to HighScorePlace gets colour 1 and the others get 0. ShowStatistics blinks the chosen line by copying a 131×7 strip at (86, 8·(line−1)+86) into scratch space at (274, 309). It then XORs that strip back ten times with 70 ms pauses. After that it draws the panel from (137, 218), the twelve pay cells in two columns of six, the name at column 152 and y 75, the counts, played and won at y 158, and the play time at (159, 147). CountColour returns 1 for zero or negative values and 0 otherwise. The helper's comment says "a number" even though it also centres the player's name.

None of this is wrong in behaviour. The problem is that the numbers have no names and are repeated elsewhere. The display window rectangle also appears in the reel screen and in the hit test, the list rows also appear in HitTest, and the pay-cell grid also appears in DrawReels. The colour integer is really a row offset into the glyph strip. I am moving all of these behind the shared screen description: places:: for where things land on screen, cells:: and themecells:: for source cells, FontColour for the colour, Wipe::Reveal instead of 1, and Screen::HighScores or Screen::Statistics for the mode. I prefer this to local constants in this file because the same values are used by the dispatch and reel code. Keeping one definition means a zone can never drift from its drawing.

tmrElapsedTime_Timer currently lives in the text code but redraws at the statistics play-time position. I am moving it here so it uses the same kPlayTimeX and kPlayTimeY as ShowStatistics. It keeps drawing onto hdcScreen only, so a repaint still shows the time the page opened with. The forms and transitions includes go away and the screen description is included instead. Whether the new headers still declare InterlaceWipe, Pause and EnableTimer needs a look when I build.

The arithmetic has to match exactly. ListLineY(i) must give 8·i + 78 for i from 1 to 10. ListLineStrip(line) must give a y of 8·(line−1)+86, which is the same row, along with x 86 and size 131×7. StatisticsCountColumn(k) must give 135 + 69·(k/6). The score's right edge has to use kGlyphPitch, which is 7. That is the advance between glyphs, not the 6-pixel glyph width. The blink must stay at ten inversions, an even number, so the line ends as it was. For CountColour, zero and negatives map to Yellow and positives to White, assuming Yellow and White correspond to the old 1 and 0. The statistics name is drawn transparently in Yellow, just as it used colour 1 before.

Some edge cases need to survive. When HighScorePlace is 0, no row is highlighted. A line value of 0 or less skips the blink. The StatPage branch still starts the elapsed-time timer only on page 0 and shows row.ETime otherwise. None of that logic should change, only the names.

For tests, the strongest check is a pixel comparison of the compose surface after ShowHighScores and ShowStatistics, for a few table states. It should cover a highlighted place, zero counts, and page 0 versus a stored page, compared against the current output. I also want to check CountColour at −1, 0 and 1, confirm the screen mode each function leaves behind, and confirm that the blink restores the strip byte for byte.